The spectral helpers in the veltrix namespace use short, inconsistent names for the same thing. The block's FFT output is called `specbuf` where it is a vector and `spec` where it is a raw pointer. The comments that give the layout formulas, such as zxx[r][m][j] = spec[r][j][m] * c, then read awkwardly next to the other descriptive names. I would like these parameters and locals renamed so the header declarations, the implementations and the block driver all use one clear name for the spectrum buffer. Behaviour must not change at all; this is purely for readability.

Today `for_each_block` keeps a scratch vector `specbuf`. It fills it through `rfft_segments` and passes `specbuf.data()` to the output callback. The output routines `stft_scale_rows`, `welch_psd_average_rows` and `spectrogram_psd_scale_rows` take that pointer as `spec`. The header comments describe the layout in terms of `spec`, and the comment on `for_each_block` says it calls output(spec, row0, B). The abbreviation is the only issue. "spec" could be read as a specification, and the vector and pointer names differ only by a suffix, so someone tracing the data flow has to translate between them.

I rename the vector to `spectrum_buf` wherever it is a std::vector owned or resized by the caller. That covers the local in `for_each_block` and the out-parameter of `rfft_segments`, along with its resize, the pocketfft r2c destination and the doc comment saying what gets resized. The read-only pointer handed to the output loops becomes `spectra`, plural, because it points at B × n_frames spectra laid out [r][j][m]. I keep two names, one for the owned buffer and one for the view, instead of collapsing to one. That way the doc comments read naturally: the output loops say "spectra is the block's spectrum buffer". Every formula comment gets rewritten to use `spectra[r][j][m]` so the comments and the parameter names agree.

Both the declarations and the definitions have to change together. Parameter names in declarations don't affect linkage, so a mismatch would compile silently. That is why I update both, including `welch_psd_average_rows` and `spectrogram_psd_scale_rows` further down the implementation file. Nothing about sizes, strides, scaling or the OpenMP conditions changes. The existing numerical tests for STFT, Welch and the spectrogram should pass unchanged, and they are the right check. No new test is needed beyond confirming the build and those results are identical.